Deleting a key tree makes more database round trips than it needs to. For every key it visits, deleteTree runs one query to list the key's children and then a separate query to check whether the key is marked undeletable. On large trees that doubles the per-key query count and slows bulk deletes. The undeletable mark should arrive together with the child listing, so that each key costs one lookup. The result of a delete must not change: which keys are removed, which are kept, and the returned success flag.

Today childrenOf returns only the ids from "SELECT id FROM keys WHERE parent = ?". deleteTree walks the tree with an explicit stack of Level entries. When a level has no children left and all of them were deleted, it calls isUndeletable(store, level.id) before removeKeyRow, so every such node pays for a second single-row query. The undeletable flag is a column on the same keys row that the parent's child query already reads. I can select it in that query and keep it beside the id, so the per-node isUndeletable call goes away.

I'll add a small KeyRow struct holding the id and the undeletable flag. childrenOf will select both columns and return KeyRow values. Level will hold a KeyRow instead of a bare id. The root has no parent query that would supply its flag, so it is the one place that still calls isUndeletable, once, when the first level is pushed. I prefer this to adding a separate "fetch row" helper. Reading the flag once, when the children are listed, is where the data is already on hand.

Reading the flag early instead of just before removal means it is sampled when the parent lists its children, not when the child is finished. Within one deleteTree call nothing changes that mark, so the result should be the same. Any other callers of childrenOf still need a look, because its return type changes. A test should build a tree with an undeletable leaf and an undeletable root. It should check that the ancestors of a kept key survive, that sibling subtrees are still removed, and that the return value is false whenever anything is kept.